The coverage inventory has to make every dialog group register its templates before it can list them, so it calls eleven group-registration functions one by one. The screens test keeps its own copy of that list, in a different order. When a new dialog group is added, each copy has to be updated by hand, and a missed group quietly drops out of the checks. I want one shared way to register every dialog group.

Right now KvCoverageInventory begins by calling Kv32RegisterAlertDialogs, Kv32RegisterAuctionDialogs and the rest, ending with Kv32RegisterAccountDialogs. It also includes eleven ids headers just to reach those declarations. The comment explains why: the groups register lazily on first use, and the inventory wants all of them at once. The screens test has a private RegisterDialogTables helper with the same eleven calls. EveryDialogTableIsRead there is meant to stop a new table from escaping the check, but it can only catch tables that the hand-written list actually registers. The root problem is that the list is duplicated.

I'll put a single Kv32RegisterDialogTemplates behind a new kv32/logic/res/dialog_templates.h. The inventory and the screens test both call it, and the eleven includes go away. I'm not keeping a local helper in each file, because that still leaves the list in two places. After this, the list lives next to the dialog resources, where whoever adds a group is most likely to see it. The screens test still needs shell_strings.h for its titles. Since both callers, and possibly the lazy paths too, can trigger registration, the per-group register functions should probably tolerate being called twice; I need to check that. Order might matter too, because the two copies differ. A test should confirm that every resource set with dialogs is registered after the one call.